The benchmark sources have drifted from the project's formatting conventions. Includes are out of order, and some calls and comments run past the column limit. Long continuation arguments are also misaligned. I want the bench code to match the formatter's output so formatting checks stay clean and real diffs stay readable.

In this file, QLabel is included right after QApplication, ahead of QDir, so the Qt includes are not in alphabetical order. The exportation() function also has trouble. The "records in memory" printf puts the whole BenchLog::medianeMs lambda on one overlong line. The second call's lambda is indented to some older column rather than aligned under the medianeMs argument. In the sibling bench files I see the same kinds of drift: "BenchLog.h" sorted after the app/ headers, two spaces before trailing comments, and lines past the limit. The cause is probably that these files were edited by hand without running the formatter.

I plan to apply the formatter's output rather than hand-tune it, so the result is stable under later runs. That means QLabel moves between QFile and QTemporaryDir. The inline lambda is broken across lines, and the Exporte lambda is re-indented to align with medianeMs's argument. Nothing else changes: same format strings, same median-of-9 runs, same qFatal on export failure. The check afterward is that the benchmarks still build, print identical output, and pass a formatter dry run with no changes.